Writing a modified parameter memo back to a single placed element is boilerplate copied across earthwork classes such as the bridge and basin updaters. This duplicated sequence invites drift and mistakes. Each caller should do this in one short, consistent step with the same behaviour as today.

In BridgeCls::Update, once the parameter view is written, the code points memo.params at view.params and copies the bridge into changedBridge. Before that copy it builds a zeroed API_Element mask with memset, and after it a one-entry GS::Array holding the bridge's guid. Finally it calls ACAPI_Element_ChangeParameters and checks for NoError before linking guids. BasinCls::ApplyUpdatedOutline has the same mask-and-array ritual for its object. I'll move that sequence into a shared helper, ChangeElementMemo(element, memo), in elements/ChangeElementMemo.hpp. Callers then only compare its result with NoError. The dialog files are getting a similar cleanup for font popup reading, which is separate.

The helper must keep the current behaviour: an all-zero mask, and only the element's own header guid in the list. It should return the API error unchanged so each caller's ok chain still short-circuits, with LinkElementGuids running only after success. The memo disposal and view detach in the callers stay as they are. A test should check that a bridge update still changes its parameters and links guids, and that a failing change returns false.